When the provider reports a payment as taken, the payment sheet shows "支付成功" with whatever amount the provider names, even if that amount differs from the order's. The sheet should show the mismatch with both amounts, so the member can see what actually happened.

Right now `tell` puts "￥" plus the amount on the sheet only when `outcome.paid` holds. A refused outcome shows just its headline text. The other side works out a mismatch as no success, with text `kAmountMismatchText`, the amount actually taken (empty if unreadable), and the new `orderAmount` field. A mismatch therefore reaches this code as not paid. Without a message it would show only "支付金额异常", and the member could not tell how much was taken or what the order was for.

I'll add an else branch that runs whenever `orderAmount` is non-empty. It writes "订单金额￥…" and puts "实付￥…，" in front when the taken amount is known. I key it on `orderAmount` rather than on comparing the text to the constant, because only mismatches fill that field. All the other callers now pass an empty fourth field. The paid path is unchanged. A test should check that the sheet message for a mismatch has both amounts, and that with an unreadable taken amount it has only the order amount.